The workbench main form has no commands for the Texture page. The buttons for writing the ODF in its layouts, writing weighted grain files, Euler angles along fibres, the compound-ODF grid, symmetric equivalents, texture components, fibre profiles and pole figures do nothing. This means none of these tools can be driven from the window or tested headless. The form should own a handler for each of these buttons, report file-write failures clearly, and expose the pole figure it wants shown so that a front end can display it.

Today MainForm registers its commands per page: stress, macro and fit each have a Register…Commands method in their own source file. The texture buttons (WtsFileBtn, WriteODFBtn, CalcPFBtn, ShowPoleFigureBtn, ODFGrid and the rest) have nothing behind them. The engine already has ODF writers, random grains, texture tools and pole figures in the texture and models libraries. What is missing is the layer that opens the dialog, reads the boxes, calls the engine and reports back.

I follow the existing pattern. I declare a public handler per button under its Delphi-style name, such as lamdaODFBtnClick and Button1Click. The names must match the form's command strings, so I keep them as they are, odd as some are. I add a protected RegisterTextureCommands implemented in a new texture_page.cpp. The pole figure view is the one non-file output. The form has no drawing surface, so I keep a std::optional<texture::PoleFigureRec> ShownPoleFigure plus an int counter PoleFigureRequests. A front end compares the counter to notice each new request, even when the same figure is shown twice. That is simpler than a callback through services. For that reason the header now includes texture/pole_figure.h.

Two helpers are shared by several handlers. SaveText goes through the atomic writer and shows the file name and the reason on failure, returning false so the caller stops. PoleFigureOfBox reads the reflection in czhkl and yields empty after a message when there is none; ShowPoleFigure sets the view state. CalcPFBtnClick writes the popla file and then shows the view, while ShowPoleFigureClick only shows it.

The edge cases are writing a section layout before any ODF is loaded, which must refuse with a message and leave no file, and a cancelled dialog, which must be a no-op. Tests should check that every texture button's command is registered and that the refusal without an ODF happens. They should also check that a written full ODF reloads to the same values within rounding, that the grain file has the requested count, and that a pole figure request bumps the counter. The CLI's odf subcommands reuse the same engine calls, so they need a look too.